When a timed block ends while an item application is still running, the day is charged for the run but the block is not. The block's untouched remaining time is then banked as break time, so the candidate gets the run's time back as extra break. The run should count against the block too, so only the block time genuinely left after the run is banked.

In EndBlock, when the app-duration timer is still enabled, I stop it and call ChargeDayForAppRun with the elapsed run time. That function caps the charge at the block's remaining time and lowers the day's remaining time, clamping at 0. It never touches the block's remaining time. Further down, EndBlock banks the block's remaining time into the break limit. So a run that used most of the block still leaves the full pre-run remainder to be banked. When the run's own end later arrives, it finds the block closed and charges nothing, so nothing else catches this.

The fix belongs in the same spot. I set the block's remaining time to block minus charge. Because charge is already capped at the block's remaining time, this cannot underflow. I also rename the function to ChargeAppRun and update its declaration comment, since it now charges both clocks. I prefer this to adjusting the banking step, because the banking then simply sees the correct remainder.

The test should set a known break limit and check it after EndBlock. With B0 at 120 s, a 20 s run should bank 95 s, because 5 s of the block's rest is never banked. A 130 s run that overruns the block should bank 0. A 117 s run that leaves less than those 5 s should also bank 0. The day-remaining checks and the restarted day timer should stay as they are.